When I run the calculator in batch mode and ask for a PDF, I should get a single report covering every case, but today that doesn't happen. The report should hold each successful case's two pages in input order. Each page should be headed with "Przypadek N", where N is that case's input line. Lines that fail should be skipped, and the run should still exit with status 1 so the failure isn't hidden.

Batch runs already write per-case sheets numbered by input line, for example "arkusz 4.png". What's missing is a way to collect a whole batch into one PDF. With --batch plus --pdf, the program should open a single document and append both pages of each case as it goes. A failing case, such as line 2 with a non-numeric Wysokosc=x, adds no pages, while the final status still records the error. Each page needs to be headed with its own case line number and not a running page count. Otherwise a skipped line makes "Przypadek 3" come out as "Przypadek 2", and the report loses its link to the input. The PDF writer and the batch loop will both need to be changed. I still need to check how the current single-case PDF path opens and closes its document, so that the batch path can reuse it instead of writing one file per case.

The test should pin down the details that are easy to get wrong. The exit status should be 1 with one bad line among good ones. pdfinfo should report exactly 4 pages. Using pdftotext per page, pages 1–2 should carry "Przypadek 1" and pages 3–4 should carry "Przypadek 3", which checks both ordering and line-based numbering across the skipped case.